Tasks can be authored today only by hand-editing the experiment file, which is awkward for teachers. There should be a "Создать задание…" dialog in the task window for composing a task: question, quantity, moment, tolerance and whether it is relative, hidden quantities, graph hiding, and wrong answers with explanations. A task loaded into the dialog must come back unchanged. Bad input, such as a negative tolerance, must be refused with a plain-language message rather than accepted silently.

A task window already exists. It asks the prediction, seals it, hides quantities, locks the field and compares. What is missing is a way for a teacher to compose a Task through the UI. I am planning a TaskDialog that can be filled from an existing Task (SetFrom) and that returns either a Task or a QString explaining what is wrong. The variant result keeps validation text next to the form and lets tests check it without message boxes. The alternative of throwing, or returning an optional and logging, would hide the reason from the user. Widgets get object names such as TaskDialogTolerance so tests can reach them, the same way the window uses TaskPrediction and TaskVerdict.

The main property to test is the round trip. Every Task field goes in through SetFrom and comes back equal under Task's operator==: question, quantity, moment (kR2 at 0.75), relative tolerance 0.05, two hidden quantities, hideGraphs, and two wrong answers, one with a fractional value. A fractional value like 3.5 catches text-conversion precision loss. Equality on Task probably needs checking or adding. The second check is that a negative tolerance typed into the field gives a message containing "Допуск". Wiring the dialog to a menu action is a separate step.